Several test cases in the reading test suite, and the handler tables in the block A and block D readers, are not laid out the way the project's formatter lays them out. Case names sit on a line of their own in some entries and beside the brace in others. Table keys and their lambdas are split inconsistently. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change to what the tests check or what the readers do.

The INSTANTIATE_TEST_SUITE_P list holds CasoLeitura entries, each with a name, a vector of input lines and a vector of expected lines. Some of them, such as C175FormFollowsTheLengthOfField02, A100CancelledKeepsOnlyItsIdentification and A170AfterAnA010StaysUnderTheCurrentA100, open the brace and put the name on the next line, indented as a block. Others, like D100WithoutSubReferenceAndMunicipalities, put the name right after the brace and align the vectors under it. D500WithoutAnEstablishment splits its input vector onto its own line even though it fits beside the name. None of this affects behaviour. It is only layout, and it is probably not what the formatter would produce.

The same drift shows in the reader tables. In LeBlocoA and LeBlocoD, the A100, D100 and D500 entries put the key on one line and the lambda on the next. A170, D101 and D105 each cram a whole lambda onto one long line. The formatter, as configured, probably wants the key and the opening of the lambda together, with the body on the following lines once the entry no longer fits. So formatting any of these files today rewrites stretches that nobody meant to touch.

The fix is to apply the formatter's layout and nothing else. After that, every CasoLeitura starts with the name beside the brace and aligns its vectors to it. The A170 case's input breaks after the second A010-related element. The D100 case breaks its long concatenation after the plus, so that the municipality suffix moves to a continuation line. The D500 case joins name and input on one line. In the readers, A100, D100 and D500 get the key and lambda on one line, and A170, D101 and D105 get their single statement on its own body line. I could instead fence these regions off from formatting, or loosen the formatter's settings. That would leave the tree with two styles and push the same churn onto the next person, so matching the tool is the better choice.

The risk in a pure relayout is touching content while moving it. Every string literal must stay byte for byte the same. That covers the C175 vehicle line, the CT-e key in the D100 case, "3550308|3304557|", the field values such as "1.234,56", "0002" and "007", and the std::string(13, '|') padding on the A100 expectations. The order of elements inside each vector matters too, because the cases compare line sequences. The D100 case needs special care, since its concatenation is split across lines and the plus must still join the same two operands. In the reader lambdas, the arguments to CarregaFilho, like the ranges 2 to 18 and 2 to 9 and the TTipoArquivo::PisCofins argument for D500, must stay as they are.

Nothing else should need to change. The comments above each case and table entry stay as written. The kPais arrays, the Percorre calls and the short-path logic inside the A100 and D100 handlers only move with their surrounding lines, if they move at all. Whether other files have the same drift still needs a look, but that is a separate sweep.

No new test is called for. The existing parameterised suite is the check. Under NomeDoCaso it must still produce the same case names, and each case must still feed the same input lines and expect the same output lines. If the suite builds and every case passes unchanged, and a second run of the formatter leaves these files untouched, the change has done what it should.